Over KISS at 1200 baud, links to slow stations retry far too early. The default first T1 (3 s plus 2 s per digipeater) is too short for a station that answers a command with a long frame, and the program cannot pause T1 while the channel is busy because it never hears the channel. Each new link to the same station also starts its timing from scratch. And a DM that answers a repeated DISC of the previous link can arrive after our SABM for a new link, where it is taken as a refusal. We need a longer default T1 that users can still set with `t1=`, timing that carries over between links to the same station, and no false refusals from such late DMs.

Today both places that pick a default T1 compute 3000 + 2000 per digipeater: `l2_connect` uses count - 1 digipeaters, and `OnFrame` uses the frame's DigiCount when it builds a link for an incoming caller. Through one digipeater that is 5 s. A full-length I frame at 1200 baud keeps the channel busy for seconds, and the path is crossed twice per hop. I'm replacing the formula with 4 s times 2m + 1 through m digipeaters, which is 4 s direct and 12 s through one. I'll put it in one small helper so the two call sites can't drift apart. The option comments in the header and the query documentation have to say the same thing. The data link side must also keep a measured T1 from falling below Params.T1Ms, so this default is also the floor.

A link's smoothed round trip is lost today when the link ends. The next link to the same station starts cold, and its first measurement is probably on SABM/UA, which says little about long replies. I want a small per-station memory keyed by our call and the remote call. It holds the last Srt, and `l2_connect` seeds a new link's Srt from it. `Measure` smooths new samples into Srt at one eighth weight, so a seeded value carries weight from the start. Whether a seeded Srt also shapes the very first T1 before any sample still needs a look in the link code. I'll keep the table fixed at 16 entries rather than a growing map. A new station takes a free slot, or else the one with the lowest serial, which is the one heard of longest ago. Srt is only overwritten when it is positive, so a link that never measured anything doesn't erase what earlier links learned.

The link's data gets recorded in `Pump`, once per link, when its state is Disconnected with an End other than None. A flag on the Link stops repeated pumps from re-recording it. That covers every way a link ends without touching each path that can end one.

Now the stray DM. Suppose we released a link and a DISC had to be sent more than once (RC > 0). The station may answer a later DISC with DM after it has already acknowledged an earlier one. If the user connects again right away, that DM arrives while the new link is in AwaitingConnection and reads as a refusal. I'll record a window of now plus the old link's T1V, but only when the end was Released with RC > 0. In `OnFrame`, a U-frame DM for a link in AwaitingConnection is dropped if that window is still open, and the window closes at once so only one DM is swallowed. I considered ignoring every DM during connection setup, but a real refusal must still end the attempt. A fixed grace period doesn't fit either, since the old link's T1V is exactly how long its last DISC could still be answered.

Stray DMs don't count toward FramesIn, because they return before the counter. That seems right, since they never reach the link.

Tests have to move the first retry in the connect test to 12 s through one digipeater. New tests should pin down that a late DM after a retried DISC leaves the new SABM pending, and that a second DM, or one arriving after the window, still refuses. They should also check that a clean release opens no window, and that a reconnect starts from the remembered Srt.